The chain benchmark compares only two things: a chain of the engine's hinges and a chain of bare user joints. Every other joint the engine offers goes unmeasured: limited hinges, ball and socket with and without a cone limit, limited sliders and corkscrews, springs, fixed joints, an up-vector constraint and a gear. If one of them gets slower as the chain settles and its numbers grow small, nothing would catch it. I want the same chain measured once per joint kind, each result labelled by kind, so a kind that degrades once motion dies down shows up beside the others.

Today the benchmark builds a chain of kLinks links through RunChain. RunChain takes a setup callback that receives the SChain, with its engine and its links held as unique_ptrs, and joins the links. BM_Chain_EngineHinges joins them with the engine's hinges and BM_Chain_BareUserJoints uses user joints that submit the same five rows. Both are registered in milliseconds, with a "min" statistic from Fastest because the machine is shared. The question asked so far is what a joint object costs. A different question goes unasked: does a chain that comes to rest keep the same cost per step for every joint type? A joint whose rows or limit checks run into tiny values as things settle could slow down, probably from very small floating-point values, and no current benchmark would notice.

I want one benchmark parameterised by kind, not nine near-identical functions. A static table of entries, each a name and a join function, can be indexed by state.range(0). Registration uses DenseRange from 0 to the table size minus one, so adding a kind later means one more entry and nothing else. SetLabel with the kind's name makes each run readable in the output. The join function takes the engine, an id, the link index, the child and the parent, and std::function holds it, so the header needs including. Building the table in a function-local static keeps it alive for the registration call and for the benchmark runs.

Every joint goes between link i and link i−1, with the world as the parent of link 0. The anchor sits at the link's left end, CVector(i, 10, 0), matching the existing chain layout. Hinges turn about z. The cone and slider axes lie along x. The limits are small: ±30 degrees for the hinge, 30 for the cone, ±0.1 for the slider, corkscrew and spring. The chain then really works against its limits and settles instead of sliding freely. The spring gets modest stiffness and damping values. The fixed joint needs no anchor, so its index is ignored.

Two kinds are compound. "Ball and socket, upright" adds an up-vector joint on the child alone, keeping it pointing along y. "Hinge and gear" adds a gear coupling child and parent about z with ratio 1. A gear to the world makes no sense, so the first link gets only the hinge, guarded by a check that the parent is not null. Joint ids have to stay unique within the engine, so the extra joints take the link's id with a suffix, " up" or " gear". I should still confirm that the engine really rejects or replaces duplicate ids, and that the null parent is the accepted way to mean the world for every constructor I call.

Nothing else in the file has to change. RunChain, SChain, kLinks and Fastest are reused as they are. The two existing registrations stay, and the header comment gains a sentence saying what the new group is for. Whether each engine constructor has exactly the signature I am calling, with argument order, angle units and spring parameter meanings, needs a look at the engine's header before I trust the numbers.

As a check, each kind should build and step without failing, and its time should sit in the same range as the engine hinge chain. What this benchmark should pin down is the stability of that time across repetitions and across kinds. A kind that is markedly slower than its neighbours, or that gets slower per step as the chain comes to rest, is the regression it exists to expose.